The web-server headers in the installer are indented differently from the rest of the code. Class and struct members use four spaces, and the access specifiers `public:` and `private:` sit flush at column zero. The files should follow one consistent style: two-space member indentation, with access specifiers indented one space. Mixed styles make diffs noisy and reviews harder. Behaviour must not change at all.

The `IisServer` declaration indents its constructor, its overrides of the `WebServer` interface and its private members `add_root`, `store_path_` and `edition_` by four spaces. Its `public:` and `private:` labels start at column zero. The sibling declarations for `LighttpdServer`, `ApacheServer` and the shared `WebServer`, `Root`, `RootReading`, `RootWrite`, `ShopGuard` and `ConfigSnapshot` types use the same layout. That layout does not match the two-space, one-space-specifier convention I want across the project. This looks like Google style, and clang-format produces it directly. So I am reformatting rather than hand-editing, so the layout can be reproduced later.

I apply the change to every one of these headers together, so they stay consistent. Only whitespace changes. The declarations, the override set, the trailing comments such as the "AnonymousUser" note on `read_server_user`, and the `IisEdition` enum all stay as they are. In the Apache setup struct the trailing comments re-align, because the column shift changes their padding. That is expected and harmless. Wrapped continuation lines, like the `write_section` parameters, need re-aligning under their opening parenthesis. No test can pin this down beyond the build. It should compile unchanged and produce identical behaviour, and running the formatter again should be a no-op.